Two problems in the file commands. First, when Save As writes a plain-text export over an existing file, the file keeps its old permissions. If that file was readable by others, it stays that way even though it now holds records in clear text. The result should be readable by the owner only.

Second, Save As and Open flatly refuse a file whose path cannot be remembered for the next start, for example a name that 1251 cannot hold. The same should hold when the settings file cannot be written. The user loses the save, or cannot open the file at all. The file should still be written or read. The user is then told why it will not be opened automatically next time.

Today Save As on a name like "日記.vtr" throws an Error mentioning "нельзя запомнить" before anything is written. No file appears, the session stays modified, and the current file stays empty. Open of such a file throws too and leaves the records untouched. So the check for whether the path can be remembered sits in front of the real work, and it acts as a gate. A settings file that cannot be written probably fails in a similar place or worse, and I need to check exactly where that write happens in Save As, Save and Open.

The cause is ordering and severity. Remembering the last file is a convenience, but a failure there is treated as fatal to the command the user actually asked for. For someone with unsaved changes, refusing Save As is the worst outcome. I want every one of Open, Save and Save As to do its job first: write or load the records, set the current file, clear modified. Only then should it try to remember the path. If that attempt fails, the command shows an error through the prompts, and the error carries the reason: the 1251 message, or "Unable to write to" plus the settings path. It also says the file "не будет открыт автоматически". Refusing up front is what the code does now and is what I am removing. Swallowing the failure silently would leave the user puzzled on the next start, so the message stays, just after the fact.

Save matters as well as Save As and Open. A current file with an unrememberable path keeps hitting the same problem on every plain Save. Each Save should still write, clear modified, and report again. The report should go through the prompts as an "error: " entry rather than an exception escaping the command, so that state is already updated when the user sees it.

For the text export, Save As on ".txt" writes FormatRecordText output and warns that the file is unencrypted. If the target already exists with mode 0644, an atomic replace that keeps permission bits would carry 0644 over. I want that write to ask for owner-only permissions, so the result is 0600 whatever was there before. The atomic file helper probably needs an OwnerOnly choice for this, and the CLI export and decrypt paths should use it too. Encrypted outputs keep the old mode as before.

Edge cases: the settings case puts a directory where the settings file should be, so the write fails for real rather than being simulated. The changed record gets an end date of ".", a value a load returns unchanged, so what comes back from reading equals what was saved. Save As writes the trimmed form of the start records, so I compare against trimmedRecords. After the loop the directory must be removed so the later Cyrillic-path check sees a writable settings file.

The test should run both cases, the unrememberable path and the unwritable settings, through Save As, Save and Open. After each command it checks that the last prompt is an error containing the reason and the "won't open automatically" phrase, and then clears the log. After Save As, the file on disk holds the records, the current file is the path, and modified is false. After Save, the file holds the changed records. After Open, the session holds what was saved. A separate check pre-creates export.txt with 0644, runs Save As, and expects mode 0600 alongside the unchanged warning and session state.